When writing the detail file fails, the caller needs only the text of the error so it can report it once to the user. Right now the only way to get that text is to let the error-throwing helper throw and then catch the exception just to read its message. That is awkward, ties message building to exceptions, and could let the reported text drift from the thrown text. The file-failure message should be available directly, as plain text, and it must stay identical to what the thrown errors carry: the open or create text with the full path, "Stream read error" or "Stream write error".

Today throwIfFailed switches on the FileResult status. It calls throwOpen or throwCreate, which build "Cannot open/create file "<full path>". <system text>", or it throws EReadError or EWriteError with a fixed string, and it returns when the status is Ok. The detail-saving code needs only the text, so it has a local failureText that calls throwIfFailed, catches EError and returns e.message(). That uses exceptions as control flow. It also means every non-throwing reporter has to repeat the same try/catch.

I'll add failureMessage(ansiPath, result) to the errors namespace and declare it in the header next to throwIfFailed. It returns the open or create text, "Stream read error" or "Stream write error", and an empty Text for Ok. So that the open and create wording lives in one place, I'll put the "Cannot <verb> file ..." construction in an anonymous-namespace helper, fileMessage. throwOpen and throwCreate then go through it as well. throwIfFailed computes the message first and then switches only to pick the exception type. The text therefore comes from the same function the reporter uses and cannot diverge. The other option, keeping throwIfFailed as the single source and catching its exception, is exactly what I'm removing.

One point to watch: after the switch, failureMessage returns {} as a fallback for a status value outside the enum. throwIfFailed still falls off its switch without throwing in that case, the same as now. In the detail code I'll delete failureText and call errors::failureMessage at both sites, the atomic write failure and the read-before-append failure. Both already check status != Ok, so the Ok case never reaches reportOnce. throwNoOpener gets only a line wrap.

Tests should check that failureMessage returns the exact strings for each status, including the quoted full path and the system text. They should check that throwIfFailed throws EFOpenError, EFCreateError, EReadError and EWriteError with messages equal to failureMessage for the same input. They should also check that Ok gives an empty message and no throw.